The CUPS end-to-end waybill test and the PDF surface unit test each check, in their own words, that every font in the PDF is embedded, by picking apart `pdffonts` output. The two copies can drift apart. I want one shared check that both tests use, so the rule stays the same everywhere.

Right now the waybill test in CupsE2E splits the `pdffonts` output into lines and skips the two header lines. It splits each remaining line on spaces and expects the column fifth from the end, the "emb" column, to be "yes", skipping rows with fewer than five columns. The PDF canvas test has the same loop using QCOMPARE, plus its own QProcess runner and a separate pdftotext bbox regex. The harness already offers e2e::run and e2e::pdfWords. So I'll add a notEmbedded(pdffontsOutput) helper there that returns the offending lines, and both tests assert it is empty.

Returning the lines, not a bool, lets a failure print something useful. The test already streams the full output, so that is enough. The column rule stays the same. Rows with fewer than five columns are still ignored, and so are header lines. The canvas test then includes cups_harness.h and drops its runTool, which probably means its build target has to link the harness sources. That needs checking. The header comment should say the PDF readers now serve the PDF-surface tests too.